When the plug-in's words point its image files at the recording being replayed, the run overwrites the input while it is still reading it. This can happen with the binary files written at set-up or with the per-event image files. The run should refuse before anything is written. If it happens at set-up, nothing should run. If it happens at a later event, the run should stop before that event and say which file and which event. The end report should name this cause, not "recording error".

Two related problems also need fixing. A stop signal that arrives during a long read, including the header read, currently looks like a bad recording. Instead it should be reported as an interruption with exit status 128 plus the signal number. Finally, when the XML description is skipped because it would land on a table file, that should be listed as an output failure.

Today `drive` reads the header, builds the `Run`, applies globals and replays events. Nothing compares the plug-in's output paths with the recording path. The driver does not even know the recording path until the command line passes it in through `opt.recording`. So a directory word that resolves to the recording's own location means the plug-in writes over the file that `EventSource` is still reading. That corrupts the input silently, or produces confusing read errors later.

The image files come in two kinds, so I need two checks. The binary files depend only on the header, so `bin_files(image_words(opt.words), run.header())` can be checked right after the `Run` is built and before `apply_globals`. If one matches, nothing has been written yet. I report it, tell the user to choose another directory, and return `kExitBadInput`. The per-event image files have names that depend on the event, so I can only check them once the event is read. In `replay_events` I compute `image_words` once, and only when images are on and not binary do I call `image_files` for each event. On a match I finish the bar, print the message with `ev->id`, and set `r->error` together with a new `refused_output` flag. Then I break before `count_event`, so the event is neither counted nor replayed, which matches how a recording error ends the loop. One helper, `image_onto_recording`, builds the message for both cases through `output_onto_file`. It returns an empty string when no recording path is known or when the plug-in has no files.

I could have refused up front by predicting every per-event name. But those names come from event data, so checking each event as it arrives is the only exact option. The flag lets `report_end` keep a single exit status for both refusals while wording the ending as "image file onto the recording" instead of "recording error".

Signals need separate care. A long blocking read never returns to the loop, so I give the source the stop flag through `watch_stop(opt.stop)` before the header read. The source then gives up the read, and I have to read that outcome correctly. If `read_header` fails while a stop was requested, I say the run was interrupted before set-up and return 128 plus the signal number, instead of printing the read error. Likewise, when `read` returns 0 in the loop, I record `stop_requested(opt)` in `r->stop_signal`, so the existing signal branch of `report_end` handles it.

In `check_outputs` I add the message from `xml_onto_table(opt.words)`, when it returns one, to `output_failures`, next to the existing dump-failure entry. The caller must set `opt.recording` from `cl.recording`, or both checks stay inert. It also warns about words holding '-' that the plug-in does not take as names, since those fall back to defaults.

Tests should pin down several cases. A bin directory equal to the recording's directory and name must exit with the bad-input status, leave the recording untouched, and produce no outputs. A per-event collision at event N must replay the earlier events, stop with "event N is not replayed", and end with the new wording. No recording path, or no image files, must change nothing. A signal during the header read must give 128 plus the signal number and the "before set-up" message. A signal during an event read must end through the signal path, not as a recording error.